When a tracker document is saved under a new name, whether as a new layout or through Save As, its local event database stays tied to the old file. Events recorded afterwards should go to a database named after the saved document, as the history file already does.

CTrackerModel::Save writes the file, then updates fileName and filePath to the saved path and stores it under KRNMgr/CurrFile. The local event database was opened earlier for the previous path, and nothing reopens it. After a Save As, the history follows the new name (C.csv), but rows keep going into the old database, or into none at all for a fresh layout. The fix is to call OpenEventDatabases after filePath changes, so the database is derived from the new document name. I do this only when accessDb is set, since documents without database access should not gain one. A failure to open should not undo a save that has already succeeded. So I log it through LOGTRACE under KRNMgr and still return the save result, which means including Log.h.

The test saves A.krn as C.krn, clicks a project and advances the clock, then closes the document. It checks that C.csv holds two rows, Project1 and Logout, and that C.sqlite holds exactly those rows. That pins down that the table follows the renamed document. Whether reopening the database properly releases the old handle is probably worth a look inside OpenEventDatabases.